The host-level disk tests each run their own shell and hostsim plumbing. The fixture's free `run` and `hostsim` helpers are going away in favour of one shared emulated-host helper, so the GPT disk tests need to stop depending on them.

These tests also repeat the same steps several times: query the extended drive layout, check it succeeded, then copy out the header and individual entries. That makes each test harder to read and easy to get subtly wrong.

The tests should build against the shared helpers, read layouts without copy-pasted byte handling, and keep asserting exactly what they assert today.

Today `ExtendedLayoutMatchesSfdisk` and `MbrDiskReportsMbrStyleInExtendedLayout` each call `control` with `kIoctlDiskGetDriveLayoutEx` and a buffer of `48 + n * 144` bytes, then `ASSERT_TRUE(ok) << error`. Each then memcpys a `DriveLayoutInformationExHeader` from the front of the result. Each partition entry is a `PartitionInformationEx` memcpy'd from `kDriveLayoutExEntryOffset + i * sizeof entry`. That pattern appears twice in the MBR test and three times in the GPT test: the header, the loop, and the separate read of entry 2 for the name check. The sfdisk dump goes through `run`, which the fixture header declares today. That header is being reworked to delegate `sim` and `diskImage` to a shared host object, and it drops `run` and `hostsim`. So this file has to call `test::runCommand` directly, as the volume suite does for its sfdisk call.

For the layout I want a small fixture-local helper rather than a free function elsewhere. Only these tests need it, and it depends on `control` and the layout structs that are already in scope. A static `layoutEx(disk, entries)` returns a `LayoutEx` holding the success flag, the raw bytes and the decoded header. Its `entry(i)` method does the offset arithmetic in exactly one place. The buffer size formula stays `48 + entries * 144`, so each test keeps asking for the same room: 8 entries for the GPT disk and 4 for the MBR disk.

The awkward part is failure handling. An `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper records the failure with `EXPECT_TRUE(layout.ok) << error`, which keeps the error code in the message. It copies the header only when the call succeeded, and leaves `header` value-initialised otherwise. Callers then `ASSERT_TRUE(layout.ok)` so the test stops before reading bytes that aren't there. `entry(i)` does no bounds check. That is acceptable because every caller indexes below the entry count it requested, and the tests assert `partitionCount` before reading entries. In the GPT test I'll bind `header` as a const reference to `layout.header`, so the sfdisk comparison code below keeps reading naturally.

One call must stay raw: the follow-up query with room for only two entries, which is expected to fail with `kErrorInsufficientBuffer`. Routing it through the helper would raise a spurious expectation failure. So that call keeps its own `ok` and `error` locals, now declared just before it because the earlier ones are gone. The classic-layout check after it is unchanged.

Elsewhere, the shared host helper itself, the header rework and the other suites' move to `agent->sim`, `diskImage` and the read/write helpers are separate pieces. Here I only make sure nothing in this file still names `run` or `hostsim`. I should confirm that `<cstring>` and `<vector>` are still available, since the helper relies on them.

No new behaviour needs pinning down. This is a refactor of the tests themselves, and the existing assertions stay the same: GPT style, three partitions, 128 max entries, disk and partition GUIDs, offsets matched against sfdisk, the name characters of the last entry, the insufficient-buffer error, and the MBR signature, type 7 and partition number 1 on the MBR disk. Running the suite and seeing it pass as before shows the helper decodes entries at the same offsets as the inline code did.